Tests save screen pictures for a person to look at in two unrelated ways. The end-to-end test's Screen grabs the root window through GDK and writes a PNG into KESTROVA_PICTURES_DIR. The other desktop tests shell out to ImageMagick's "import -window root" and read a different variable, KESTROVA_TEST_SCREENSHOTS. That means two variables to set and an outside tool that may be missing. One variable, KESTROVA_PICTURES_DIR, should gather every test's screenshots, taken the same in-process way with no external command.

In this end-to-end test, Screen's constructor calls gdk_init_check once through a function-local static. It then takes the default root window and copies it into a pixbuf with gdk_pixbuf_get_from_window. Screen::save writes that pixbuf as <name>.png when KESTROVA_PICTURES_DIR is set. Other test files do the same job with std::system and "import", driven by KESTROVA_TEST_SCREENSHOTS. The aim is the same, but the code is duplicated and the two approaches diverge. Grabbing the screen and saving it belong in a shared test support helper, which I'll put in tests/support/GtkPixels.hpp.

The helper exposes two functions. screenPixels returns a fresh pixbuf of the root window, or nullptr when no display opens. saveScreen(name) writes a fresh grab into KESTROVA_PICTURES_DIR when that is set. Screen keeps its own pixbuf for counting icon pixels, so its constructor takes screenPixels() and reports "no display" through EXPECT_NE against nullptr. The destructor still unrefs the pixbuf. Screen::save goes away, and the service-away test calls saveScreen directly. That call takes a new grab instead of saving the one the count used. The difference should be harmless, because the check has just passed on a live screen.

The other callers move over as well. The intents test checks KESTROVA_PICTURES_DIR before its 500 ms pause, so runs without the variable don't wait. The webkit test's screenshot simply forwards to the helper. Its comment and the intents test's comment now name the new variable. Probably any CI or documentation that sets KESTROVA_TEST_SCREENSHOTS needs a look. saveScreen should itself do nothing when the variable is unset and should expect the save to succeed when it is set. The tests need no new assertions. The pictures are for people to look at, and the existing icon-pixel expectation still guards behaviour.